There are two ways to write a finished cell's text: a one-shot helper and the CellTextWriter. The helper quietly produces the wrong table for sweeps with solvers, and its doc comment only warns about it. I want a single way to write cell text that is correct for every sweep, so this can't be misused.

Right now appendCellText creates a new CellTextWriter for each call, appends the one cell, and flushes at once. The writer holds a size's rows until that size's last cell so that it can print one table per solver, and a per-cell flush defeats that. The header comment says so and sends readers to CellTextWriter. A second overload takes a bare perFormula flag and builds a classic SweepDefinition just to forward the call. I'd rather delete both overloads than fix the helper, because a stateless one-shot function can't keep the per-solver state.

I'll move the remaining description of the output (the table row with the size header and trailing empty line, the CSV row or JSON line, per-formula rows) into the CellTextWriter comment. Every caller has to construct a writer. Callers of the perFormula overload probably need to build a SweepDefinition themselves. The record-schema test only writes Csv and JsonLines, and it calls appendCellText, which flushes, before popping the trailing newline. I still need to confirm that flush adds nothing for those formats. The test should continue to check that each column reads back its own value.